Str2Float_P, Str2Float_2 and MakeReal report their error codes (21182, 21202, 21030) straight to a global error window. Tests and callers cannot catch or check these reports. The conversions should report to an error receiver chosen by the caller, so that tests can assert the exact code.

Today the unit test for these conversions builds a test::ErrorRecorder and then checks errors.codes.value(0). The functions never see that recorder, though. Str2Float_P, Str2Float_2 and MakeReal all call the free ErrorWindow directly, so the recorder stays empty and those checks cannot show that the right code was reported. The fix is to give each function a const ErrorSink& parameter and route ErrorWindow through it. MakeReal passes the same sink on to Str2Float_P, so a bad digit pair inside MakeReal still lands in the caller's recorder. I prefer an explicit parameter to swapping out a global handler, because callers like PopulateBillRec and the answer formatters can pass their own sink along.

Every caller now needs a sink, so the billing and answer-formatting paths gain the parameter too. In the test, I pass errors into each call. The cases to pin down are: an empty text reads as 0.00 with no error; a non-number gives 0 and 21182 or 21202; MakeReal with too few characters gives 0, leaves at unchanged, and reports 21030. Between the P and 2 checks the test clears the codes.